The daemon's vty and config code still name the process through a protocol number, and the message that refuses a TCP session without a vty password hard-codes "vesk-cli -s PATH". Any other program built on the framework greets users, logs and explains errors under the wrong name. The configuration and vty code also reach back into the host record for password hashes, tangling modules that should stand alone. The greeting, the "no configuration file" error and the TCP refusal should use the process's and client's real names. Running-config output must stay exactly as it is today.

Today the host code calls `zet_protocol_name(zg->protocol)` when it builds the "no configuration file was given at start-up" error. The vty code does the same for its "Hello, this is ..." banner, and the log uses it for its syslog ident. The vty code's `admit` refuses a TCP session when no login password is set, and that message spells out "vesk-cli" literally. The process name now comes from `zet_name()` and the client's from `zet_client_name()`, so the protocol number has no purpose, and `openzlog` loses its protocol argument. I switch every caller over, and the headers move from `lib.h` to `globals.h`.

The second problem is the dependency direction. The vty code includes `host.h` for its `host_vty_limits` type and to call `host_vty_password` from `take_password` and `admit`. The config code includes it only because `framework_lines`, used by `cli_running_config`, reads the password hashes. Host sits above both: it owns the vty server and drives config reading and writing. So the running-config builder and its helpers `run_writer` and `framework_lines` move into the host file unchanged. The server gets the password hashes handed to it instead of asking for them, and vty then depends only on `vty_limits.h` for its limits type.

I could pass the hash strings by value to `server_create`. That would freeze them at creation time, and a later password change would not reach sessions. Instead `server_create` takes const references to `h->passwords[HOST_PASSWORD_LOGIN]` and `[HOST_PASSWORD_ENABLE]`, and the server keeps pointers to them. Those strings live in the host record for as long as the server does, and a change made afterwards is seen at the next prompt. Both places that create the server, `host_config_start` and `host_vty_adopt`, must pass the same pair.

The meaning of "unset" shifts with this. `host_vty_password` returns null when no password is set. The server now sees the raw string, so "unset" becomes "empty". `take_password` must check `!hash.empty()` before calling `password_matches`, and `admit` must test `srv->login->empty()`. I should confirm that `host_vty_password` really treats an empty stored hash as unset; otherwise the host file and the vty code would disagree about whether a password exists. The too-long-line marker check in `take_password` stays as it is.

I keep the running-config logic byte-for-byte. Framework lines (log file, then the login and enable hashes) come first. Writers follow: `GLOBAL_WRITER_MODE` first, then `INTERFACE_MODE`, then the remaining modes in ascending order, each mode's writers in registration order. Each non-empty section is followed by "!", the whole starts with "!" and ends with "end". The config file keeps `failure_message`, `remove_leftovers` and the atomic writer. It probably still declares `cli_running_config` in its header, and I should check that nothing in that file still needs the helpers once they leave. Callers elsewhere that pass a protocol to `openzlog`, or that use the removed `zlog_set_stderr` and `zlog_destinations`, also still need a look.

Tests should pin down the following. The TCP refusal text names the real client via `zet_client_name()`, and the banner and the missing-file error use `zet_name()`. A password set after the server exists is honoured at login. With no login password, TCP is refused and Unix sessions still get in. The running configuration's order and separators match the current output exactly, including the case with no log file and no passwords.